When a writer is killed between starting its temporary and renaming it into place, the temporary stays in the folder for good. Nothing cleans these up, and the installer keeps its own separate cleanup loop. The temporary's permissions also need to be right from its first byte, so a private file is never briefly readable by others. Wanted: a replacement takes the replaced file's mode, or the requested mode less the umask, or an explicitly set mode. Leftovers go at the next write of the same file or in a folder sweep. Nothing a live writer holds, and no link, pipe, folder or look-alike name, is ever removed.

Today, a replacement writes into a temporary next to the target and locks it with flock until the rename. If the process dies in between, the lock goes with it, but the file stays. The only sweep I have is in the installer: removeStaleTemporariesAt walks the folder for its own TemporaryPrefix. It opens each match with O_NONBLOCK and O_NOFOLLOW, then fstats it, tries a non-blocking flock, and unlinks. It opens before it looks, so a pipe under a matching name still gets opened. It also unlinks by name without checking that the name still points to the file it locked. Nothing sweeps the default ".tmp" temporaries that ordinary replacements leave behind.

I want one sweep rule in FileReplacement, with two public entry points. removeStaleTemporaries(folder) covers every default-named temporary in a folder. removeStaleTemporariesNamed(folder, prefix) covers names beginning with a caller's prefix. The rule for each entry is fixed. It is looked at with fstatat and AT_SYMLINK_NOFOLLOW first and must be a regular file of this user. It is then opened without following links or blocking, and locked. It is unlinked only while the lock is held and only if the name still refers to the same device and inode. The installer's function then shrinks to a call of the prefix form plus its warning. Its error reporting needs a look: it reads errno after the call returns, so the sweep must leave errno as the failing unlink set it.

A default temporary is the name, then ".tmp", then exactly what open() draws: PatternLength letters or digits. At the next write of state.xml, only state.xml's own leftovers go. A whole-folder sweep takes any stem. The prefix sweep takes the caller's names, such as ".kx-". Anything with one letter too many, with a non-alphanumeric character, or with nothing after ".tmp" stays.

The race I have to respect is the gap between a writer creating its temporary and taking the lock. A sweep can find it unlocked there and delete it. Rather than trying to close that gap, the writer waits for the lock (lockTemporary blocks on EINTR-retried flock). It then checks that its name still refers to its inode, and if not, makes another temporary. So the sweep may win the gap, but no write fails.

Modes come into this because a leftover temporary must not be more readable than the file. The temporary gets its final mode before anything is written to it. An existing file passes its mode on. A new file gets setNewFileMode's value less the umask. setMode overrides both.

The tests should pin all of this down. A mode table sets the umask through a scoped Umask helper. For each row it checks the temporary's mode via fstat while its size is still 0, then checks the final file's mode. A stale-temporaries table walks each kind through the three phases: at write, whole-folder sweep and prefix sweep. It covers a plain file, a locked file, a link, a FifoTrap pipe and a folder, and checks that the link's target and the pipe are untouched. A forked child opens, writes, and raises SIGKILL. That should leave a 0600 temporary next to the still-old file, which the next replacement clears. Finally, a sweeper thread spins during 300 replacements. Every replacement must succeed, the content must end as "299", and only the target may remain.